Loading a texture from a file is inconsistent. A file that begins with "BM" goes through a separate BMP path that opens the file directly, while every other format goes through the runtime's picture decoder. That decoder refuses FIFOs and devices instead of blocking on them. A BMP-looking path can still hang or be read differently. Every picture file should be read one way.

Right now texture_t::load_picture fopens the file and reads two bytes to check for a "BM" signature. If it finds one, it hands the file to load and reports "not a BMP picture this program can read" when that fails. Anything else goes to rt::picture_load. That peek means BMP files, and any FIFO or device whose first bytes happen to be "BM", are opened without the guard that picture_load applies. A bare fopen on a FIFO can also block before the check even runs. I'll drop the peek so every file goes through rt::picture_load. The header comment then changes to say so, and the decode_picture comment gets BMP in its list. The cstdio include is no longer needed.

This relies on rt::picture_load decoding BMP itself. The header comment names only PNG, JPEG and TGA for the runtime's decoder, so I still need to check what kinds of BMP it accepts compared with load. load stays available for callers that use it directly. Tests should cover a BMP loaded through load_picture, and a FIFO path that returns false with a reason instead of hanging.